The command-line text printout shows reading dates as fixed yyyy/MM/dd. It also shows comments exactly as stored, so an error reading's description is always in Japanese. That holds whatever interface language is chosen. The printout should follow the interface language and date display the rest of the program uses. The stored files must not change.

Today, dateText in this CLI printer builds the date with QString::asprintf("%04u/%02u/%02u"), so the order and separators are hard-coded. The comment column prints text(r.comment.view()), which decodes the raw CP932 comment. When the reader filled that comment with an error's description, it is the Japanese string-table text. The list form and the retrieve command are moving to the language-aware helpers displayComment and displayDate, and the printout should agree with them. Otherwise the same reading reads differently on screen and in the CLI.

I'll include records/language.h and QDate. I'll route the date through displayDate on a QDate built from year, month and day. I'll route the comment through displayComment(r), which swaps a stored error description for the interface-language text and leaves any other comment unchanged. A QDate with an out-of-range day is invalid. I'll need to check what displayDate returns then, probably an empty string, where the old code printed the raw numbers. A test should pin that an error reading's description prints in English when English is selected and a user comment prints unchanged.